Descriptions cannot create text edits or list views yet: neither "UITextEdit" nor "UIListView" can be used as a widget class name. A list view also needs a scroll area to hold its rows. Please make both classes available by name. A list view should get a scroll area named "childScrollArea", and should read that area's scroll settings (such as its progress bar and size) from the list's own table. If the description already gives a "childScrollArea" child, that child should be used. If that child is not a scroll area, the error should be reported clearly rather than going unnoticed.

The UIManager constructor registers a reader for each built-in widget class. UITextEdit and UIListView are not among them, so a description naming either class cannot be built. createWidget already adds a caption when the type is TypeTextEdit. That means registering UITextEdit::read should be enough for text edits. A list view needs more: after the widget is created, and before its states and events load, it must be joined to a scroll area. I will do that in a private helper, addListScrollArea, which createWidget calls when the type is TypeListView.

The helper first looks for a child named "childScrollArea". If that child exists but the dynamic_cast to UIScrollArea fails, I log an error naming the list and return, leaving the list with no rows. I do not want to replace or re-parent a widget the author wrote. If there is no such child, I create a UIScrollArea with the list as its parent and give it a default idle state. A child the author supplied probably has its own states, so I add the idle state only to an area I create. In both cases the list then attaches the area.

Scroll settings come from the list's own table. Calling the area's full loadProperties on that table would also apply UIWidget::loadProperties, so the list's generic widget keys would probably land on the area too. Instead I split UIScrollArea::loadProperties. The scroll-specific keys (progressBar, size and the rest) move into a public loadScrollAreaKeys, and loadProperties calls it after the base properties. That way a normal scroll area reads exactly what it read before.

Tests should cover these cases: a list with no child gets a new "childScrollArea" that has an idle state and the list's scroll keys. An existing scroll area child is reused and gets no extra default state. A non-scroll-area child produces the error and no area. A plain UIScrollArea still loads the same properties as before.